The utility and API code under CoreKit and Api (date and file helpers, analytics, request building) reaches straight into the DataCenter global settings singleton. It does this for the token, phone number, channel, network status, the order destination, the comment link and the analytics switch. That ties the low-level layers to the whole data center and its models, so they cannot be built or tested on their own, and the include graph stays tangled. These layers should depend only on a narrow view of shared state, and the global settings object should provide that view. Behaviour should not change.

Right now the low-level code pulls in TKGlobalSetting.h and calls sharedInstance() directly. TKGlobal::showAppStoreReviews reads configModel()->iosCommentUrl(). TukAnalytics::event reads is_use_um() off the config model. TKApiAccess reads the token, channel and networkStatus(), and it reads commonAddressOrderModel()->lat()/lng() for the "tlat"/"tlng" parameters. TKFileUtil reads phoneNumber(). Every one of those call sites drags in the config model, the address model and the rest of the data center. The getters on TKGlobalSetting are plain non-virtual members, so nothing can stand in for the singleton.

My fix is a small abstract interface that lives in CoreKit. It carries a static accessor for the current instance, and TKGlobalSetting inherits it next to TKApiAccessDelegate and enable_shared_from_this. The existing getters become overrides: getPassengerUserToken, savePassengerToken, getPassengerToken, phoneNumber, channel, backGroundRun, getOrderOid, addOperation and networkStatus. Their signatures have to match exactly. phoneNumber and channel keep returning const references to the members. getPassengerUserToken stays non-const because it may read the stored "token" and cache it in memory.

Three callers need more than a straight forward, and I don't want the interface to expose the models themselves. So I add three narrow accessors that return plain values: the comment URL as an optional string, the analytics switch as a bool, and the common-address coordinate as an optional latitude/longitude pair. Their definitions go in the .cpp so the header stays light. The null cases have to keep today's behaviour. A missing config model gives no URL and a switch that is off, and the switch is on only when is_use_um() is not zero. A missing common-address model gives no coordinate. The caller still applies TKGlobal::isValidCoor2D, which needs both values above 0.1, before it adds "tlat"/"tlng".

I considered passing the needed values into each helper as arguments. That would ripple through many call sites, and restoreTokenIfMissing and networkStatusText are called from deep inside request building, so I rejected it. Forward declarations alone are not enough either, because the callers invoke members. The interface keeps each call site a one-line swap. Some call sites also need the models for other reasons. convertCityName walks TKCityModel, and writeHistoryAddr takes a TKAddrRecommendListModel. Those helpers should shrink to model-free primitives: a prefix match on names, and writing an already-built entries array. The looping over models then moves up into data-center code. Separately, the tip list model now lives under NodeModel rather than RequestModel, so the include in the TKGlobalSetting header has to follow it. TukAnalytics also drops TKApiSettings and reads its key from the environment with the built-in fallback.

One open point needs a look: how current() gets bound to the singleton, and when. If something asks before sharedInstance() has run, it must not get a null pointer. Registering inside sharedInstance() is probably right. I also need to make sure no other CoreKit or Api file still includes TKGlobalSetting.h, and that anything else relying on the old convertCityName or writeHistoryAddr signatures gets updated.

Tests should use a fake shared state:
- showAppStoreReviews opens the configured URL when it is valid and the store fallback otherwise.
- New-order parameters include "tlat"/"tlng" only for a present, valid coordinate.
- restoreTokenIfMissing writes the stored token only when the in-memory one is invalid.
- With the real TKGlobalSetting, analyticsSwitchOn is false for a null config and for is_use_um equal to 0.
- commonAddressOrderCoordinate returns the model's lat/lng in that order.